Admitting a patient to a bed through the IPD console or the bed board cannot record who referred them. Any admission that names a referral agent is refused, so front desk staff have to drop the referrer to get the patient admitted. Admissions should accept a referrer and record the attribution against the new visit. An unknown or inactive agent should still be refused, and nothing should be written in that case.

Right now both admission paths turn a referrer away before opening a visit. The bed board's admit_patient_to_bed fails as soon as referralAgentId is present, and the IPD create_ipd_admission has a stub attribute_referral that throws the same "not available yet" message. A referral module that offers attribution now exists, so the refusal is no longer needed. I want to carry referral_agent_id on the inpatient AdmissionInput. I also want to call referrals::attribute_referral in both create_ipd_admission and admit_patient_to_bed_atomic once the visit id is known, inside the same transaction, so a failed attribution undoes the whole admission. The call has to come after the visit opens because the attribution needs the visit id. I'll give each path its own note so the two sources can be told apart later.

For a made-up agent id, the refusal should now come from the referral module's own check. That changes the expected message in both refusal tables to "Selected referral agent is inactive or unavailable." Those tables already check that the database state is unchanged after the refusal, and that should still hold. I'm adding a positive test that creates an agent with createReferralAgentAction and admits a patient with that agent. It then checks that patient_referral_attributions holds a row pointing at that agent and the returned visit, with status ACTIVE.